The ZE64 panel keeps its own private copy of the "port not open, control commands were not updated" warning. This is the text shown when a register write or mode command is tried while the serial port is closed. The same warning probably exists in other panels, and local copies drift apart in wording. The message should come from the link layer's shared wording, so every panel says the same thing and a future wording fix happens in one place.

Right now ZE64 defines a file-local constant, kClosedPort, with the text "Commport not available, please open commport. Control commands were not updated." It is used in three places. panelParams() assigns it to writeClosedText. SendModeCommand and WriteRegister both show it in an exclamation MsgBox before returning false when MSComm1 reports PortOpen() as false. The string is owned by this panel only, so any other panel that needs the same warning has to keep its own copy, and nothing keeps the copies in step.

I'll remove kClosedPort and have all three call sites use linktext::controlCommandsNotUpdated() from link/link_texts.h, next to serial_link.h. A function returning a QString fits better than an exported global QString. It avoids initialisation-order questions between translation units and leaves room for translation later. The shared text should probably keep the current wording so users see no change. That still needs checking against the link_texts implementation. I'll leave kSendAllClosedPort ("COM port not available…") and kPortGone as they are. The send-all wording is deliberately different, and folding it in would change what users see. Any other panels holding an identical literal should probably switch to the shared text too, but each needs its exact wording checked first.

A test should confirm that with the port closed, WriteRegister and SendModeCommand return false and show exactly the shared text with MsgIcon::Exclamation. It should also confirm that panelParams().writeClosedText equals the same string, while sendAllClosedText stays the separate send-all message.